Several benchmark files each carry their own copy of the memcpy baseline loop, and the copies have already drifted apart (different source buffer contents and types). I want one shared baseline used everywhere, so suites stay comparable and later fixes happen once.

Today each suite defines BM_Memcpy by hand. It builds a source and target buffer of kSize bytes and copies with std::memcpy on every iteration. It calls benchmark::DoNotOptimize on the target and benchmark::ClobberMemory, then reports iterations times kSize as bytes processed. In this file the source is a std::string filled with 'a'. The checksum suite instead uses ByteString filled by RandomBytes(). The loops are identical in intent, so the duplication only invites further drift.

I'll move the body into a shared helper that takes the benchmark state and a size. Each file keeps its own BM_Memcpy wrapper and BENCHMARK registration. That way the baseline still prints next to that suite's results and uses that file's own kSize. A single globally registered benchmark would lose both. Once the loop leaves, this file probably no longer needs <cstring>, but I still need to check that nothing else in it uses memcpy or strlen. The new header also has to be reachable from every benchmark target in the build. A check should confirm that bytes processed still equals iterations times the size passed in, and that the benchmark name stays BM_Memcpy.